Saving the traffic log fails when the chosen path is long. A name near the 255-character limit for one name, in a folder that puts the whole path past MAX_PATH, cannot be saved. Part of the cause is that the temporary file made beside the target gets a name longer than the target's. Users who keep logs in deep folders, or who give them long names, should be able to save there, with the same guarantee as elsewhere: afterwards the file is either the old one or the whole new one, and no temporary file is left behind.

Today the log save on Windows builds its temporary name as the target's folder plus "~", the target's own name, and a suffix made from the process id, a counter and the tick count. It writes the bytes in chunks of at most 1 MiB, flushes, and moves the temporary file over the target with MoveFileExW. Two things break on a long path. The temporary name is always longer than the target's, so a target name of 240 characters yields a temporary name past the 255-character limit for one name. Also, nothing lets these plain wide paths go past MAX_PATH. The settings file has its own copy of the same sequence, built on GetTempFileNameW and a fixed MAX_PATH + 1 buffer, so it probably fails at length too.

I am moving both callers onto one shared whole-file replace that handles long paths, and the settings reader also goes through LongPathSafe. Fixing two copies separately would keep them drifting apart. For this test file, I don't want a separate test. I am adding a row to the existing case table: an optional file name below the temporary folder, where empty means the usual "ログ.log". The long case is a folder of 100 'f' characters, then 236 'n' characters plus ".log". That is 240 characters, short enough to be a legal name but long enough that a longer temporary name derived from it would break the limit. The row sets At::File, so it also exercises replacing an existing file, and it is written with '/' separators. That matters because a long-path prefix probably turns off the usual separator normalisation, so the shared code has to convert '/' first.

The test now builds the path from the top temporary folder and takes the folder as everything before the last backslash. It creates that folder with create_directories, and it cleans up the top folder rather than the inner one. The "no temporary left" check can no longer name "ログ.log", so it checks that the folder holds exactly one entry. That still catches a stray temporary file. The reset of the read-only attribute still names "ログ.log", which is fine because only the default-name rows are read-only.

The test helpers WriteBytes, ReadBytes and Entries must themselves cope with paths past MAX_PATH, and that still needs a look. Otherwise the row fails in setup rather than in the save. The row should pin down that the save returns no reason, that the file holds exactly the new bytes, and that no temporary file remains.